In the position measurement window, the "Protokoll drucken ..." entry in the File menu and the print button in the toolbar are shown but greyed out, so the measurement protocol cannot be printed from there. Both should print the protocol of the current measurement, titled after the measurement's own file. The menu entry and the button should do the same thing. After printing, the window should be drawn fresh, and printing alone must not mark the measurement as modified. This matters because users need a printed protocol of their position measurements, the way the parallelism window provides one.

Today FormPosition::baueMenues creates the M_ProtokollDrucken entry and immediately calls setEnabled(false) on it. baueWerkzeugleisten does the same to the DRUCKEN button, under a comment saying printing waits for its dialog. tasteGedrueckt handles SPEICHERN and other keys but has no DRUCKEN branch, so nothing could react even if those controls were enabled. The protocol printer now exists, and the parallelism form is being wired to it through druckeParallel, so the position form should follow.

I route both controls through tasteGedrueckt. The menu action's triggered signal calls tasteGedrueckt with "DRUCKEN", so the menu and the button share a single path, the same way the parallel form's menueKlick forwards to knopfKlick. The new branch calls druckePosition with this window and a title from DruckDateiTitel(kopf().DateiStand, o_DokumentPfad()), so the protocol names the measurement's own file. Printing probably disturbs the drawing state, so afterwards I call diagrammNeuZeichnen and aktualisieren(0) to redraw everything. As far as I can tell from the parallel form, aktualisieren(0) refreshes without setting the modified flag, but I should check that in the position form. I remove the setEnabled(false) on DRUCKEN, leave EINRICHTEN disabled, and narrow the comment to cover only settings. The printing header has to be included.

A test should check three things: the menu entry and the button are enabled; both reach druckePosition with the file-derived title; and after a print, including a cancelled one if druckePosition allows that, the measurement is not flagged as modified and the diagram is redrawn. An unsaved measurement with no document path also needs a look, to see what DruckDateiTitel produces for it.